The test helpers that pump the event loop while waiting are unreliable. Different helpers use different default timeouts, 10 s in one place and 5 s in others, and these are too short for small machines busy with other work, so slow but correct runs fail. In several tests, "nothing should happen" is written as a wait for a condition that never holds, run for a fixed short time, and its result is thrown away. I want one generous timeout shared by every wait. I want waits whose result is ignored to be caught by the compiler. And I want a real, checkable way to say "this stays false for a short window."

In this header, `waitUntil` spins the event loop until a predicate holds or a 10000 ms deadline passes. `run` and `waitForWindow` default to the same 10000. The support header's `spinUntil` and the fixtures' `spinUntil` default to 5000, and `await` uses 30000. So the patience a test gets depends on which helper it calls. Worse, tests write `waitUntil([] { return false; }, 60)` just to let time pass. That wait can never succeed, its return value is discarded, and it asserts nothing. Where a test means "a late answer must not reopen the session", the real check comes only afterwards, at one instant.

The shared test-support await header will gain a single `kPatienceMs` (30000) with a comment explaining why it is generous: a wait returns as soon as its condition holds, so a long limit only costs time on failure. I will use it as the default here for `waitUntil`, `run` and `waitForWindow`. I will mark `waitUntil` `[[nodiscard]]` so an unchecked wait becomes a warning. `waitForWindow` deliberately ignores the wait's result because its caller checks the returned pointer, so it casts to void with a note. For negative checks, I add a `staysFalse` here that forwards to a new test-support one. It spins for a fixed window, fails as soon as the predicate holds, and returns whether it never held. It has no default window, so each call site states what "soon" means. The fixtures get matching forwarders.

Call sites need changes too. Pure settling calls move to `spinFor`. Negative waits become `EXPECT_TRUE(staysFalse(...))` with a message, as in the composer-closing and print-sheet tests. Checks that followed a fixed sleep become positive waits on the condition itself, for example that the home text field becomes visible. In the session-ending test, the microphone's stop comes a turn after the disconnect, so one wait should cover both conditions. I still need to look through other test files for discarded results that `[[nodiscard]]` will now flag.